The radar kit's command text, things like "SWEEP:FREQSTAR", "SWEEP:RAMPTIME?" and "POWE:RF 1", is spelled out by hand in several places: the USB tab, the Bluetooth tab, the command-line capture path and the virtual kit. Each of these builds its own strings. That makes it easy for one of them to drift out of step with the others or with the kit, and a wording change has to be made in every copy. The vocabulary should be defined once and shared. Every sender and the simulator should produce and recognise exactly the same command text they do today.

In this tab every command to the kit is a string literal built at the call site. Examples are "SWEEP:FREQSTAR " joined to the text typed in the start-frequency field, "SWEEP:TYPE " joined to QString::number(code), and "POWE:RF " followed by "0" or "1" chosen from rfOn. The queries are "POWE:RF?", "SWEEP:FREQSTOP?", "SWEEP:FREQSTAR?", "SWEEP:RAMPTIME?" and "SWEEP:TYPE?". The Bluetooth tab repeats the same words with a "$" appended, and the CLI's readKit asks the same five queries through its own literals. So the protocol lives in at least three hand-written copies. A typo in one would only show up on that link.

I'm moving the vocabulary into one KitCommands module, plain C++ returning std::string. That lets the CLI and the virtual kit, which is not a widget, use it without pulling in Qt string types. The module gets builders such as setRfPower(bool), setSweepType(int), setRampTime(string), setStartFreq and setStopFreq, plus the query and start/stop functions. Here I add a small local helper, command(), that turns the std::string into a QString. The Bluetooth tab gets its own command() that adds the "$" terminator through a Bt helper, so the framing stays specific to that link. I considered keeping QString-returning builders, but the virtual kit also needs to parse with the same keys, and a Qt-free core serves both sides.

The values typed by the user stay as text. setStartFreq, setStopFreq and setRampTime take the field text via toStdString(), so whatever the user types goes out unchanged, just as now. I'm not parsing it to a number here, because the kit and the simulator decide what they accept. setSweepType keeps its int, so sweepBtnClicked passes code directly. The RF toggle becomes setRfPower(!rfOn), which must still emit 1 when rfOn is false and 0 when it is true.

In tune() the ramp codes are currently built as a QStringList of "1".."8" then "8".."1". I'd rather hold them as a QList<int> and convert with std::to_string at send time. The 16-step sequence, the pause(100) between steps and the final resend of ramp->get() stay as they are. That last value is a QString from the widget, so it goes through toStdString().

The other callers change alongside this one. The Bluetooth tab switches every send to the shared builders, and readKit's ask lambda takes a std::string query. The virtual kit stops splitting raw bytes with a regex and matches headers against shared keys, for example Key::StartFreq, with an is() check for settings and an asks() check for queries. One subtlety: it used header.endsWith('R') to tell FREQSTAR from FREQSTOP, and that needs to become an explicit key comparison. How the kit-side command splitting handles case and whitespace still needs a look so behaviour matches the old toUpper-and-first-whitespace rule.

Tests should pin the exact bytes each builder produces. setRfPower(true) should give "POWE:RF 1" and setRfPower(false) "POWE:RF 0". setSweepType(3) should give "SWEEP:TYPE 3", setRampTime("5") should give "SWEEP:RAMPTIME 5", and the five queries should give their current strings. The Bluetooth form should add the trailing "$". A round trip through the virtual kit should also be tested: a built command should be recognised and applied, for instance a start frequency landing in startGHz rather than stopGHz, and a lowercase header should still be accepted.